The Go To dialog offers a "function" entry, but stepping forward or backward with it finds nothing. Stepping should move to the next or previous function in the current editor, as the search-highlight entry already does for search hits, so users can walk through functions from the dialog.

Today TFrmGoTo::Step only handles stepping for gkSearchHighlight. It calls the callback set through SetSearchHighlightStep, and on success it records a navigation location and marks the dialog as jumped. Any other kind, gkFunction included, never reaches a step callback. The dialog knows nothing about functions on its own, because the function list belongs to the navigation feature. So it needs a way to be handed that behaviour, just as it is handed the search stepping.

I'll copy the search-highlight pattern. I'll add a FFunctionStep member of type std::function<bool(bool forward)> and a SetFunctionStep setter, and let Step pick whichever callback matches the kind. That keeps the navigation-location bookkeeping shared. If the callback is unset or returns false, the step should fail. In CmdGoToExecute the window feature should wire it only when TNavigationFeature::Of returns a feature, capturing the current frame and calling StepFunction. A test should check that stepping with gkFunction moves and records a location, and that it fails cleanly when no callback is set or no further function exists.